On non-Windows builds the plugin source always exports an alias bound to the assembler name "main" so older hosts can find the entry point. That clashes with a fuzzing program that links the plugin code and has its own main. Fuzz builds need a way to leave the alias out while normal plugin builds keep it.

Right now the file branches on platform. The Windows side gets a trivial DllMain, and the other branch declares vstMainAlias with an __asm__ label so that the symbol is named "main", which is what older hosts look for. That works for a shared-library plugin. Once the same translation unit is compiled into an executable such as a fuzzer that supplies its own main, there are two definitions of that symbol and the link fails, or the wrong entry point wins.

I'll turn the plain #else into an #elif that checks whether SLOPECRUSH_NO_MAIN_ALIAS is defined. Normal builds, which don't set the macro, behave exactly as before. An opt-out macro fits better than splitting the file or relying on weak symbols, because only the fuzz target knows it has a main. That target's build still needs a look so the macro gets defined there. A test is a fuzz build that links cleanly and a plugin build that still exports "main".